The search for the FUSE drivers behind a mount now splits its work across threads. When the user may start no more processes, starting those threads fails, and nothing yet shows that the search still looks through every process or closes every file it opened. It must stay whole under that limit: it should find every driver of the connection and leave no descriptor open. The whole-device judgement on a mount now depends on that search, so a search that skips drivers or leaks files would misjudge volumes.

`isWholeDeviceMount` is becoming a virtual on the service, next to `tableFacts`. For a FUSE mount it now trusts the device named in the source when a driver of the mount's connection holds that device. Where no driver can be seen, it still takes the named block device. So the existing data-driven test can no longer call it as a static. It has to go through `VolumeService::instance()`, and the rows it already has should keep their expected "whole" values.

The driver lookup walks a /proc-like folder. For each process it opens the fds that point at /dev/fuse and reads their fdinfo for `fuse_connection`. The work is shared among threads when there is more than one processor. Thread creation is subject to the per-user process limit, so a user at that limit gets a failure from starting a thread. I want the share that had no thread to run on the calling thread, not be dropped. Any descriptors already opened for it must be closed either way. Silently losing a share would hide a driver, and then the device a mount names would be trusted when it should not be.

To test this without touching the real /proc, I build a fake one in a temporary folder: 70 process IDs from 5000000 up, so none can be the search's own. Each has fd/3 linked to /dev/fuse and an fdinfo naming connection 99. That is probably more processes than there are threads. I run a small search helper as nobody through setpriv, since only another user lets the limit bite. That needs root, a second processor (on one, no thread is started at all) and a real /dev/fuse character device; otherwise the test cannot run. The test's root folder must be traversable by nobody, so I open it to 0711 and restore 0700 with a scope guard. The fake proc gets 0755.

The helper's output should pin three things: no thread was started, all 70 drivers were found, and zero files were left open. I wait up to 60 seconds and require a normal exit. Whether the helper itself lowers the process limit still needs a look when I write it.